In the profile photo cropper, the two sliders that move the crop circle have no accessible names, so screen readers announce them as bare sliders. The "Use mouse wheel" hint label also may not hold its full text once the theme restyles it, especially at higher display scales. Both should work properly.

PhotoEditComponent creates xSlider and ySlider with object names and fixed sizes but no accessible names, so assistive technology gets nothing useful to announce for them. I'll give them the same accessible names the greeting screen's sliders get, "Move the circle left or right" and "Move the circle up or down", so both crop screens sound the same. Object names stay as they are, since style sheets probably key on them.

For the hint, setTheme applies cropstyles::hint(light) to hintLabel, and that changes the font. Any size chosen earlier can then clip the text. So after each restyle I'll call avatarcrop::fitHint(hintLabel), the shared helper declared in the avatar-crop header, rather than computing a size here. GreetWidget::applyStyles does the same. A test should check that each slider's accessibleName matches its text. It should also check that after setTheme for both light and dark, the hint's size covers its text's size hint at a non-1.0 scale.